Each fuzz harness carries its own copy of the same boilerplate: the standard includes, the CHECK invariant macro, and in two harnesses a hand-written test for whether a byte pair is a Shift_JIS lead plus trail. These copies can drift apart. The harnesses should share one definition of each, so the invariants and the byte-pair rule stay identical everywhere and this harness carries only what is particular to it.

This harness defines CHECK as a macro that prints "invariant failed" and aborts, and it includes cstdint, cstdio, cstdlib, string and string_view to support that macro, the LLVMFuzzerTestOneInput signature and its string helpers. In printable_japanese it reads each byte as an unsigned char. It keeps the byte if it lies in 0x20–0x7e. Otherwise it keeps the byte and the one after it as a pair when the first is 0x81–0x9f or 0xe0–0xef and the second is 0x40–0xfc and not 0x7f. A missing trail counts as 0, so a lead at the very end is dropped. The charset harness repeats this pair test word for word, and the other harnesses repeat the macro and includes. I'm moving all of it into one shared fuzz_support.h, with the pair test as fuzz::jis_pair_at(bytes, i), and keeping vector here because the shared header probably won't carry it.

Once the unsigned char local is gone, the printable test compares bytes[i] directly against 0x20 and 0x7f. If char is signed, high bytes are negative and fail the first bound. If char is unsigned, they fail the second. Either way the printable set stays the same. jis_pair_at must match the old rule exactly, including rejecting 0x7f as a trail and returning false when i is the last index. A small test should pin those cases: each edge of the lead and trail ranges, a trail of 0x7f, and a lead as the final byte.